A text frame works out its height from its own copy of the line-wrapping rules, separate from the code that draws multi-line text. The two can drift, so a frame may be sized for a different number of lines than it shows. Measuring and drawing should always break text the same way.

Right now bif_print_multiline has its wrapping loop inline. TextFrame::countLines repeats that loop by hand: it breaks at line feeds, at the last blank that fits, or inside a word no line can hold, and it drops blanks at a wrap. But it measures each character by calling bif_text_width on a substring, while drawing reads the advance from glyph_or_replacement. Both keep line_width in an int. Any later fix to one copy quietly misses the other. So I want a single function that lays out the line starting at pos, reports where that line ends, and returns where the next line starts, or npos after the last line. bif_print_multiline and a new bif_count_lines both loop over it, and TextFrame::layout calls bif_count_lines. I am not making printing count lines as a side effect, because printing stops at the clip and needs font data. A font without data measures every character as zero width.

The edge cases need care. A line feed belongs to no line, so "a\n" is two lines, the second one empty. Blanks after a wrap are dropped, but blanks after a line feed are kept. Every line takes its first character even when the width is 0 or negative, so the loop always moves forward. A two-byte character is never split between its bytes. Malformed UTF-8 is measured as the replacement glyph that gets drawn. The running width is an int64_t so a very wide line cannot overflow. Tests should check that each returned next is after pos and not before end, and that the count matches the lines produced.